The project's own headers are included by bare paths such as "watermarks/OVTextWatermark.h" and "platform/gfx/GraphicsContext.h". These names are generic and can collide with other libraries' headers. Every include should name the project's headers under an "inkstead/" prefix, so each include plainly shows where its header comes from.

This fuzz source includes FuzzSupport.h and FuzzTargets.h. It also pulls in Dispatch.h, GraphicsContext.h, every watermark kind header and OVWatermarkKind.h, all by unprefixed paths like "platform/dispatch/Dispatch.h". Those paths only work if the library's source root is on the include path. Generic directory names such as "platform" or "export" can also be shadowed by some other "platform/…" directory. I plan to prefix each one with "inkstead/" and leave the local fuzz headers and <vips/vips8> as they are.

The same rewrite goes through the benches and tests, which include the editor, export, presets, storage and archive headers. This file probably only builds once the headers actually live under an inkstead/ directory or the include root is set up to match, so I still need to check the build setup. Test-local headers like "support/TestSupport.h" keep their plain paths. The real check is that the fuzz targets and everything else still compile with the new paths.